Saving a large catalog makes thousands of small writes to the file, because the XML library hands its output over in pieces of a few kilobytes and each piece goes to the file at once. The save should instead hand its output to the file in pieces of about a megabyte, so that a large catalog needs a few dozen writes. Any write failure must still be noticed and must still keep the file from being renamed into place. The save must not start failing because the extra memory for gathering output cannot be had.

Today CheckedFileWriter::write calls fwrite for every piece pugixml gives it and sets failed_ on the first short write. WriteNewFile then checks failed(), fflush, ferror and FlushFileToDisk before it trusts the file. pugixml's pieces are only a few kilobytes, so a big document means thousands of calls. I want to gather the pieces in a std::string held by the writer and pass it on once it would overflow a megabyte. The reservation happens in the constructor. If it throws bad_alloc I catch it and go on with the empty string's small default capacity, and every piece that reaches that capacity is then written directly. Allocation failure must not turn into a failed save.

write must never reallocate, because an exception thrown through pugixml's save is not something I want to deal with. So before appending I check whether size plus what is pending exceeds capacity, and if so I flush the pending text first. A piece whose size reaches the capacity goes straight to fwrite. Everything else fits in the cleared buffer without growing it. When the reservation failed, capacity is probably zero or small, and the same rule sends each piece to fwrite. The old failure behaviour stays: once failed_ is set, later writes are skipped. Writing an empty pending buffer is harmless because fwrite of zero bytes returns zero, which equals the size.

Gathering also means the data can still sit in the buffer after save returns. So failed() is replaced by Finish(), which writes whatever is pending and reports whether every write succeeded, and WriteNewFile calls it ahead of fflush. Tests should check three things. A document larger than a megabyte must come out byte-identical to what it was before. A document smaller than the buffer must be written completely by Finish. A failing stream, for example a full device, must still stop the rename.